The turn and crop operations of CImage have no test coverage for images that subscribe. Such an image cannot swap its pixel block with a freshly allocated, unsubscribed one. It has to take on the new geometry in its own block, with the pixels copied in. A regression there would silently drop the subscription or scramble the pixels.

The existing transform tests cover cropping and probably rotation on ordinary test images, and crop is checked to keep the active area at its logical place. What nothing pins down is the path an image created through CImCreation with default CImParms takes when DoesSubscribe() is true. In that case the transform cannot simply exchange blocks with a scratch image; it has to reshape its own block and copy the result back. That path is easy to break without any existing test noticing.

I want a small 3×2 image filled with distinct words, starting at 0xA and counting along the rows. After RotateCW the words must be D, A, E, B, F, C, the section width must be 2, and the image must still subscribe. Cropping to the rect (1,0)–(3,1) must then leave E and F, with the logical origin at (0,1), so crop's origin bookkeeping is checked on the subscribed path too. The test should assert validity and subscription before doing anything, so that a failure points to the precondition rather than to the transform.